At start-up the main window reads the whole 2 MB combination file synchronously when it is first shown, so the read, and the first touch of the fresh buffer it fills, hold up the window's first paint. The file should be read while the window is being built, not in the way. Loading must still behave exactly as before: the same bytes, the same errors for short or missing files, and later loads still re-read the file.

Today LoadFile calls m_file.Read(FileSize) inline, hands the bytes to Adopt, and throws ReadBeyondEnd if the result is short. I'll let the table start that same read early with std::async on its own thread, capturing a copy of m_file, and keep the future in a member. LoadFile then takes the future if it is valid and otherwise reads as before. Because get() empties the future, a later LoadFile naturally reads the file again. Any exception from Read, such as FileNotFound, travels through the future and surfaces in LoadFile, just as it would from a plain read. The application starts the prefetch before constructing the main form, but only when FileExists.

One edge case: CreateDefaultFile replaces the file, so a pending prefetch is stale. Resetting the future there waits for the thread and drops its result. I'd rather do that than check timestamps. Tests should show that prefetched loads match plain loads for a whole file, a short file and a missing file. They should also check that a prefetch followed by a create isn't used later, and that a second load picks up edits made on disk.